The test that checks the memory limit on adding a huge image fails under AddressSanitizer. The sanitizer needs the address space that a 64 MB cap takes away, so the program dies for the wrong reason. The memory-limit check should be skipped in sanitizer builds. The CPU-time check should still run there.

Right now the test writes a 6000×6000 PNG and runs the program's "dodaj" command with DYPLOM_WZORY_PAMIEC_MB=64. It expects exit code 1, an error starting with "dyplom-wzory: duzy.png: przerwano", and a peak under 200 MB. After that it reruns with DYPLOM_WZORY_CPU_S=0. The limit probably caps the address space. AddressSanitizer reserves large shadow regions at startup, so under a 64 MB cap the instrumented binary fails before it reaches our own abort path. The message and maybe the exit code come out differently.

I'll put the 64 MB run and its assertions under a check for __SANITIZE_ADDRESS__. Since the first runProgram call might not happen, I'll declare Measured m on its own so the CPU-limit run can still assign to it. A runtime check for the sanitizer isn't worth it, and it's the build that decides this anyway. The macro exists on GCC, Clang and MSVC. Clang also exposes the sanitizer through __has_feature(address_sanitizer), but a Clang ASan build is covered by the macro too. Normal builds keep every assertion as before.